The per-request log line reports only wall-clock time, for example "12.345 ms". On a loaded machine that figure mostly shows scheduling and contention, not what the request itself cost. This makes it hard to tell whether handling a CIM request is slow or the host is just busy. The log line should also report how much CPU time the handling thread actually spent on each request.

CimOperations::handle takes a steady_clock timestamp on entry. At the end it formats the elapsed milliseconds into a 64-byte buffer with snprintf as "%.3f ms" and appends that to the log line after the method and subject. Wall time alone can't separate real work from waiting. I want the CPU figure measured per thread, because handle runs on one thread per request and process CPU time would mix in every other concurrent request. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. I add a small helper in an anonymous namespace that converts the result to milliseconds. I sample it next to the wall-clock start and subtract at the end. This needs <time.h>. I'm also including <cstdio> explicitly, since std::snprintf is already used without it.

The log format becomes "%.3f ms (%.3f ms CPU)". That is longer, so I widen the buffer to 80 bytes. snprintf truncates rather than overflows in any case, but I want the full text kept. The return value of clock_gettime isn't checked. The clock is probably always available on the Linux targets, but that is worth a look if other platforms matter. A test should check that the timing text contains both figures. It should also check that CPU time is non-negative and doesn't exceed wall time for a single-threaded request.